Painting the results view is slower than it should be. Each time a block is painted, its text seems to be shaped all over again, and shaping a line costs several times more than drawing it, so scrolling and repainting large results are sluggish. Blocks that were painted recently should keep their shaped text for the next paint. Memory still has to stay bounded, to roughly a few screens' worth of blocks, so huge results do not keep everything. Edits and clearing the document must still lay blocks out again correctly, with no stale text or lines left behind.

Right now `laidOut` sets `placement.laidOut` once and lays out the block's lines, but it never turns on the `QTextLayout` cache. As I read Qt's behaviour, a layout without its cache drops its glyph data after it is drawn, so every paint shapes the block again. The obvious fix is to enable the cache. Enabling it on every block, though, would keep shaped text for the whole document forever, and results documents can be very large. So I want a bounded set: `kShapedBlocks`, 256 blocks, which is a few screens. `keepShaped` records each block number in a deque as it is laid out, and once the deque holds more than that, it evicts the one at the front. That evicts the oldest laid-out block, not the least recently painted one. That is simpler than a true LRU and good enough here, because `laidOut` only runs for blocks that are not laid out yet.

Evicting goes through `release`. It disables the cache and runs an empty `beginLayout`/`endLayout` so the layout lets its shaped text go right away. It also clears `laidOut` in `m_placements`, so the block is laid out and kept again the next time it is needed. It has to tolerate a block number that no longer exists, so it checks `isValid`, and it also checks the placements bound.

`documentChanged` has to prune the deque too. Numbers below `first` are still the same blocks and stay kept. Numbers from `first` on are released and dropped, since they will be laid out again. When `first` is 0 the document was made anew, the old blocks are gone, and the numbers would point at unrelated new blocks, so those entries are only dropped, not released. The header needs `<deque>`, the member, and the two declarations. A test should paint more than 256 blocks and check that early blocks still paint correctly after eviction. It should also cover an edit in the middle of the document and a full clear, checking that nothing stale is drawn.